The test suite does not build on non-Unix platforms such as Windows. It includes Unix-only headers like pty.h and unistd.h, and some tests rely on pseudo-terminals, FIFOs and device nodes. The suite should compile and run everywhere, with those Unix-specific tests simply absent elsewhere.

In this test file, pty.h, sys/stat.h and unistd.h are included unconditionally. The PortOpenFailure tests after SaysWhatToDo, including PathThatIsNotATerminal and FactsOfTheDeviceNode, build device nodes, FIFOs and pseudo-terminals. None of that exists on Windows, so the file fails to compile there. I will guard both the includes and that block of tests with Q_OS_UNIX. Q_OS_UNIX comes from Qt's headers, and QFile, QTemporaryDir and QTest are included first, so the macro is defined before the first guard. SaysWhatToDo stays unguarded, because it probably needs only portable code, and the closing of the anonymous namespace stays outside the guard.

I prefer compiling the tests out over a runtime GTEST_SKIP, because the code could not even compile with the headers missing. The tmpfs fixture in another file is different: there I keep a runtime skip, because only geteuid is Unix-specific. The sibling test files need the same treatment: the SimPtyDevice printer test, the fpctl ports test and the fpctl process tests. On Unix, the same set of tests should still build and pass.